The catalogue test for receiver models checks more than the catalogue. Besides whether each row creates its own model and is found by its exact name and value, it saves and reloads baud rates through a temporary application profile and the shared receiver state. That overlaps with the receiver-base and profile tests, and it ties a pure catalogue check to profile files and global state. I want the catalogue test to cover only the catalogue, with each stored-rate fact checked in one place. The header comment should say where those facts are checked.

Today the catalogue test does two jobs. The first loops over every row and checks the created model: its name, its run-time class, lookup by name, the fixed capability flags, and the fallback of GetReceiverModel to COtherGps for Count and for -1. The second, StoredRatesAreKeptPerModelName, resets the shared receiver state and opens a CTempProfile. It saves 19200 for CSokkia and 38400 for CCSImax, then checks that CSokkiaAxis3 and CCSI still read 9600, and that the INI sections "Sokkia Axis" and "CSI - MAX" hold the saved values. It is the only reason this file includes ReceiverProbe.h and TempProfile.h.

That second test really covers two things. One is that a model stores its rate under a section named after the model. The other is that sections whose names share a prefix stay apart. The first belongs with the receiver base class, and the header comments elsewhere point to receiver/posix/ReceiverBaseTests.cpp for it. I still need to confirm that file covers this before I drop the test here. The second is a property of the profile itself, so I am adding a direct check to the profile test. It writes "Sokkia Axis" and reads "Sokkia Axis3" and "Sokkia", checking both the longer and the shorter name. That tests the property at its source, with no receiver objects and no application object.

Inside the row loop I am also dropping two assertions: the default baud rate check and the check that GetReceiverModel(row.m_eModel) returns that row. Neither is about creating the right model or finding it by name. I need to make sure both are checked elsewhere, probably in the receiver-base or command-set tests. The fallback checks for Count and -1 stay, so GetReceiverModel keeps some coverage here.

Other test files are being trimmed the same way. The profile test loses its application-profile case, which the comments now attribute to ReceiverBaseTests.cpp. The app test keeps only the missing-template case for dialogs and defers the rest to CAck's tests. The command-set test replaces its local Baud helper with posix::SpeedToBaud. With the stored-rate test gone, this file no longer needs either support header, so both includes go. The header comment drops the claim about stored rates and says where that coverage now lives.

After this, the catalogue test should assert only row identity and lookup. The new profile assertion should state the prefix rule without relying on theApp. Before finishing, I need to confirm that ReceiverBaseTests.cpp writes a model's rate to its own named section and reads it back. Otherwise the per-model behaviour would be left untested.